In BackendClient, the JSON GET and the raw-body GET both build their request headers by hand in the same way. Each starts from the common headers, turns a failure into an invalid-request error, and then appends the caller's extra headers. Any change to how an authorised GET's headers are put together has to be made twice and can drift. These two paths should share one definition, with no change in behaviour.

At present, `get` and `get_body` open with the same three steps. Each calls `common_headers()`, returns `BackendError::invalid(...)` with the moved error if that fails, and then inserts `extra` at the end of the header list. Only after that do they differ, handing off to `http::json_call` or `http::body_call`. The header assembly is duplicated word for word, so a fix or addition in one place could silently miss the other. I'll move that assembly into a private const helper that returns `std::expected<HttpHeaders, BackendError>`. Both callers then just propagate its error. I'm not folding the whole GET path into one function templated on the call kind. The calls differ in return type and in which `http` function they use, so sharing only the headers keeps things simple.

The behaviour has to stay exactly as it is. Errors from `common_headers` must still come back as `BackendError::invalid` with the same message. The common headers must still come before the caller's, in the same order. The helper needs a declaration in the header's private section, marked `[[nodiscard]]`. Other callers of `common_headers`, such as the POST paths, are probably worth a look, but I'm leaving them alone. Tests should check that the extra headers come after the common ones for both `get` and `get_body`. They should also check that a failure in `common_headers` still surfaces as an invalid error from both.